The startup test that opens an empty folder waits for the registrars table to reach a row count that never matches the count it then asserts. The wait should end as soon as the expected table is written. That keeps the test from stalling needlessly and makes its intent consistent.

The test starts the executable on an empty folder. It then polls ReadNameList(folder / "registrars.txt") up to 400 times, sleeping 50 ms each time, while the size is below 92. Afterwards it expects exactly 81 entries and expects the process to still be running. If the program writes 81 names, the loop never sees 92. It sleeps through all 400 iterations, about 20 seconds, before the checks run. Because of that, the assertion passes only slowly, and the loop threshold misdescribes what the test expects. The loop bound probably went stale when the expected count changed.

The fix is to make the loop stop at 81, the same number the EXPECT_EQ checks. I'm keeping the iteration count and the sleep interval as they are. A partially written file could briefly show fewer lines, but the loop just keeps waiting in that case. If the file overshoots 81, the equality check still catches it, so the test still fixes the table at exactly 81 rows.